The LTC generator can only render a stream that starts its first frame at sample 0 and then runs at the exact nominal pace of sample_rate / (160 × frame rate) forever. A caller that plays timecode against a clock of its own cannot use it. Such a caller needs the stream to start at an arbitrary point of its own sample count, with the first frame at a fractional instant. It also needs the pace adjusted while running so that a chosen frame lands exactly when wanted. Without this, the output drifts against the reference clock. The corrections must not put a jump in the waveform, and labels must keep counting.

Today ltc_gen_render derives everything from a fixed mapping. Sample i is the instant i + 0.5, half cell j opens at j × half_cell, and the loop advances with next_half while t reaches (half + 0.5) × h. The offset from the boundary is t − half × h. The first frame is pinned to instant 0, and half_cell is a constant set at init. So there is nowhere to shift the origin and no way to change the pace mid-stream without the position jumping.

I want an affine mapping with an anchor: ref_sample, the half-cell position ref_half at that instant, and the current half_cell. Then position = ref_half + (t − ref_sample) / half_cell, and the render loop asks that mapping for the position c. It advances half cells while c ≥ half + 0.5, and computes the boundary distance as (c − half) × half_cell so edge shaping still works in samples. I'll expose the mapping both ways, ltc_gen_half_at and ltc_gen_time_of, so callers can plan corrections. A simpler alternative would be to just rewrite half_cell. But changing the slope without moving the anchor would shift the position of every future sample and snap the waveform.

Placement is only valid before rendering. I'll check that g->half is still −1 and g->sample is 0. Placement sets the next sample number, puts the anchor at instant `at` with position 0, and takes a half_cell that must be above 0. The `!(x > 0)` form also rejects NaN. Before `at` the position is negative, so the level should stay low as between frames; that needs a check in the test. Steering re-anchors at the next sample's instant and position c. It then picks a half_cell so that the target position falls on the target instant. It rejects an instant not after that sample's instant, or a position not beyond c, since either gives a zero, negative or infinite slope. Null records return −EINVAL, or 0 from the query functions. init must set ref_sample and ref_half to 0 so existing behaviour is unchanged; I still need to confirm that in the init code.

The test should place a stream at sample 5000 with a fractional first-frame instant and a slightly long half cell. It then steers so that half cell 8000 lands 17.76 samples later. Every zero crossing should sit within a tenth of a sample of its boundary under the timing in force, and none should come before the first frame. The position at the steer point must be unchanged, and the final label must match the frame count. The rejection paths also need coverage.